The line list widget and its model expose `SetLines`, `Line` and `LineRect` in PascalCase. The rest of the class and Qt use camelCase (`count`, `currentRow`, `setCurrentRow`), so the API reads inconsistently. Callers must use `setLines`, `line` and `lineRect`, in line with the wider move to Qt-style naming across the windows.

Right now `LineListModel::SetLines` resets the model and stores the count and the line function. `LineList` forwards its own `SetLines` to the model, reads `Line(row)` from the model's display data, and maps `LineRect(row)` to `visualRect`. Next to these sit `count`, `currentRow` and `setCurrentRow`, which already follow Qt's lowerCamel style. Other windows are being renamed the same way, for example `historyList`, `closeButton` and `readHistory`. So the mixed style here stands out. I am renaming only. The bodies stay the same, and the model's `setLines` still wraps the change in `beginResetModel`.

The header declarations have to change together with the definitions. Every caller also needs updating: probably the history and results windows, plus any tests that fill or query a list. I could keep the old names as deprecated aliases, but nothing outside this project should depend on them, so a clean rename is simpler. Existing tests should keep passing once they call `setLines` and `line`, and they should still confirm that the count and line text match what `lineOf` gives back.